Printed barcodes come out uneven. The barcode is rendered as a pixel picture and then stretched to the printer's resolution, so bars and gaps of the same module width can end up a device pixel apart. That hurts scanning. Paper output should be exact at the device's resolution, and on-screen drawing should stay as it is.

Right now the painter always hands the barcode picture to `PaintPicture` at the element's w and h, with smoothing off. On screen that keeps bars crisp. On a paged canvas the scale factor to printer resolution is rarely a whole number, so nearest-neighbour stretching rounds each module's edges differently and modules of one width print unequal. Turning smoothing on would only blur the edges. What paper needs is the geometry itself. So I have `BarCode::Run` build the bar rectangles and the label placement as a shape, one unit per pixel, next to the picture. The raster picture is then painted from that same shape at scale 1, so screen and paper cannot drift apart.

In the painter, when `IsPaged()` is true, I paint `code.Shape()` at the element's position, scaled by w over the picture's width. That assumes h keeps the same proportion. When the picture has zero height, `Run` resets the shape to empty. The width used as the divisor in that case still needs a look. A test should check two things. On a paged canvas, equal modules should get equal device widths and the label should land where it does on screen. The screen path should stay pixel-identical to the old output.